The file-command window tests do not build or run on Windows. Two of them, the create-from-first-port download and the refused-append case, drive a simulated instrument, and that simulator needs a POSIX pseudo-terminal. Windows has no such terminal, so the suite fails there even though everything else in it works on that platform. The suite should compile and pass on Windows. Test output should state plainly that the simulated-instrument download is skipped there and why, pointing to the Wine COM-port download test that covers downloading on Windows.

The FileCommands fixture includes device/sim_process.h and has a helper, use_as_first_port, that takes a SimProcess. The helper writes the simulator's path as the first port and points Port_2 at a nonexistent file inside the test directory. CreateDownloadsFromTheFirstPort and RefusedAppendLeavesThePagesOfTheOpenTables both start a SimProcess with a sample and "--full-speed". That needs a pseudo-terminal, and Windows does not have one. The header and everything that uses it have to stay out of a Windows build.

I could give SimProcess a Windows stub that returns an empty path. use_as_first_port already returns false on an empty path, so the ASSERT would fail cleanly. But then every Windows run would show two failures instead of an honest skip. A stub would also be extra code in the device layer that exists only for tests. Guarding with _WIN32 is simpler. The include, the helper, and both tests go inside the guard. If the helper stayed outside, it would refer to a type that is never declared on Windows.

Windows still needs some visible record of the gap. In the _WIN32 branch I add one test, DownloadsFromASimulatedInstrument, that calls GTEST_SKIP and names the reason. Its message points to DownloadWindow.ComPortUnderWine, which downloads on Windows. That way the report shows a skip and doesn't just drop the case. For the refused-append test, one skip stands for both missing tests, so I only exclude it rather than adding a second placeholder. The guard around it also has to enclose its comment line, so the comment doesn't end up hanging above the namespace closing.

The other tests in the file don't touch SimProcess, as far as the lines here show, so they stay as they are. device/receive.h stays unconditional. Whether the fixture base or other files also need to build on Windows is worth a look, but it is outside this file. The check that matters is practical: the file compiles under a Windows toolchain and reports exactly one skip. On POSIX nothing should change, so both simulator tests should still run and pass as before.